A game code copied from a chat message or a spreadsheet cell often brings a tab or a line end with it, and today such a code is refused as invalid even though its characters are right. Pasted codes should be accepted the same way codes with spaces or hyphens already are. Codes that have already been shared must keep naming the same game. The tests should also check exactly which codes count as in range, rather than only roughly how many are refused.

Right now readDigits skips only spaces and hyphens. A tab, carriage return or newline reaches digitOf, is not a digit, and the whole code is rejected. I treat those three characters as separators, like spaces. Other whitespace, and the full-width forms an input method produces, are better normalised in the window layer before decoding, so the decoder stays a plain-ASCII reader. I extend the lookalike test with a pasted form: a leading tab, a CRLF splitting the code after three characters, and a trailing newline. It must decode to the same code.

Because codes are already in circulation, I want one fixed string pinned. encodeGameCode of {1, true, false, 123456789u} has to stay "0M3-NQK-8NE". Any later change to the bit layout or the check character then fails loudly instead of quietly changing what old codes mean.

The range test is weak at present. It changes only the first character and the check character, requires level ≤ 2 for whatever decodes, and asserts that refusals exceed 32 × 31. That bound is loose and never looks at the second character. The spare bits, 理牌, level and ノーテンあり all live in the first two characters, so I walk every first, second and check character over Alphabet. For each accepted text I assert level ≤ 2, and that re-encoding with hyphens stripped gives back the same text, so no two strings name one game. The accepted total must be exactly 2 × 24: two first characters with the spare bits zero, and twenty-four second characters with level 0 to 2. If some other check value sneaks through, or the layout changes, this exact count catches it.